The pixel-coverage test for the QuickDraw shape routines is repetitive. Most cases that draw one shape spell out a multi-line lambda that builds a Rect, maybe sets the pen size, and calls the routine. The one shorthand takes a width and a height and quietly turns them into a Rect, so a reader has to remember the argument order. It also cannot express round rects or custom pen sizes. I want each such case to fit on one line, with its rect written out in plain Rect order and its pen size stated in place. The covered pixels must not change.

The table in EachCoversExactlyItsPixels pairs a canvas size with a drawing callback and the expected rows. There are two file-level helpers. `line` covers the line cases. `whole(width, height, shape)` takes a plain function pointer and builds `Rect{0, 0, height, width}` internally. Every other shape case is an inline lambda: the frame cases build a rect, call PenSize and call FrameRect, and the round-rect cases build a rect and call PaintRoundRect with corner diameters. The pattern case builds a rect that matches the canvas and paints it with gray.

The awkward part is `whole`. It takes width then height and emits them into a Rect as bottom then right, so the numbers at the call site appear in the opposite order from every literal Rect elsewhere in the table. Because it takes a raw `void(*)(const Rect*)`, it cannot accept PaintRoundRect, which needs its extra diameters, and it has no way to set the pen. That is why the frame and round-rect cases fell back to hand-written lambdas.

I'll replace `whole` with a `shape` helper. It takes a `std::function<void(const Rect*)>`, an explicit Rect, and a pen width and height that both default to 1. The returned closure calls PenSize and then the draw function. Using std::function instead of a function pointer lets a round-rect case pass a small captureless lambda that fixes the corner diameters, while FrameRect, PaintOval and FrameOval still pass directly. Taking the Rect itself removes the width/height reordering, so `{0, 0, 6, 10}` for the 10x6 oval reads the same as any other Rect. I considered adding one more helper per routine family, but that would repeat the original problem. One helper with a callable and optional pen covers every single-shape case.

I have to translate each size carefully. For the ovals, `whole(10, 6, …)` produced bottom 6 and right 10, so the rect becomes `{0, 0, 6, 10}`, and likewise for FrameOval. The square ones keep equal sides. The frame cases keep their rects and pass the pen sizes they set before: 3 by 2 for the inset frame, and 5 by 5 for the oversized pen over `{0, 0, 2, 3}`. One difference is that the helper now always calls PenSize, even where the old code never touched the pen. The oval and round-rect cases therefore set 1 by 1 explicitly. That should be harmless if each case starts from a fresh pen, and probably a paint operation ignores the pen size anyway. It is still worth confirming how the harness resets port state between cases.

The pattern case stays a lambda because it also sets the pen pattern. Instead of a literal rect duplicating the 8x2 canvas size, I'll paint `qd.thePort->portRect`, so the rect cannot drift from the canvas. This relies on the harness sizing the port's portRect to the case's width and height. That is probably true, but I want to verify it before leaning on it. The empty-rect and clip cases draw several things, so they keep their lambdas.

Since this only reshapes the table, the expected rows stay exactly as they are, and the test pins that down by itself. Every case should still produce its listed rows, for example the 10x6 oval and the clamped round rect both matching kTenBySixOval. A failure after the change would most likely mean a swapped bottom/right in one of the rewritten rects. It could also mean the forced 1 by 1 pen altered a case that previously inherited some other pen size.